The art checks for the autoflight module's pictures cover only the autopilot. They confirm that its face is pure black only at the corners, that its one readout sits on the display window, and that its lit legends blend into that window. The altitude preselector and the annunciator also have display windows, but nothing checks their art. A readout or legend on either of them could land off the window, or pure black could show as a hole, and no test would fail. The same art checks should cover all three gauges, each held to the autopilot's window colour.

The fixture today is AutopilotArt, built on AutoflightPictures. SetUp places the autopilot on a GaugeBench and runs a frame. It takes the face from the first element's image id and reads the window colour from the background_colour of the autopilot's text record. That background_colour is a COLORREF, which it converts to 0xAARRGGBB. Two of the three tests read bench_.elements() directly. One of them expects exactly one readout. Everything is bound to a single gauge, so adding the others would mean copying the fixture or the tests.

A parameterised suite fits better. I'll define a small WindowGauge struct holding a gauge_test::Gauge and the number of readouts it should have. The table lists the autopilot with one readout, the altpreselector with two, and the annunciator with none. The fixture becomes AutoflightArt, which also takes WithParamInterface<WindowGauge>. INSTANTIATE_TEST_SUITE_P will name each case after the gauge. I'll also add an operator<< so failure messages print the gauge's name and not raw bytes.

The window colour is the subtle part. The annunciator has no readout, so it has no text record to read a colour from. The preselector has readouts, but its expected colour should be the autopilot's. The point is that every display window in the module shares the autopilot's yellow-tan. So SetUp always places the autopilot and takes window_colour_ from the autopilot's elements. The gauge under test is placed separately and its InstanceId kept in gauge_. When the parameter is the autopilot itself, I reuse that instance so it isn't placed twice.

Both placement calls are asserted against kNoInstance, and the autopilot's readout colour is still asserted non-zero. The face is now taken from the first element of gauge_'s elements, after asserting that list isn't empty. This assumes GaugeBench::elements accepts an instance id and returns that instance's elements. That's probably how it already works, since the bench can hold more than one placed gauge, but I should confirm it before relying on it. A small elements() helper on the fixture keeps the test bodies tidy.

The tests themselves hardly change. FaceIsPureBlackOnlyAtItsCorners runs unchanged against whichever face is loaded. The readout test becomes ReadoutsSitOnTheDisplayWindow and compares its count against GetParam().readouts. For the annunciator that means zero readouts, which also pins down that it has no text readouts at all.

LitLegendsBlendIntoTheDisplayWindow keeps its EXPECT_GT(legends, 0). All three gauges must therefore have at least one icon element, which suits the annunciator with its lamps and legends. It's less certain for the preselector. If the preselector has no icon elements that check fails, and I'd need a per-gauge legend expectation. I'll see what the preselector actually draws once it runs. The file's header comment should also say the preselector and annunciator are covered now, and mention readouts alongside legends.